A store's segment parameters (dimension, metric, quantization, PQ subvector count, HNSW M, efConstruction, segment capacity, AVX2 choice) are passed around as long positional argument lists. They are also copied field by field between the store, segment headers and the shared control object. Every call site has to repeat these lists, and a swapped or forgotten argument compiles without complaint. When a disk store adopts the shape of the first segment file it finds, it should keep the caller's capacity and summation order. Treat these parameters as one value so that a store, its segments and its control object always agree.

Today scanSegmentFiles checks each file it opens in one of two ways. For the first file it calls Segment::creationParamsValid with dim, quantization, metric and pqSubvectors, cast one by one from the segment and its header. For later files it compares seg->dim, seg->quantization and seg->pqSubvectors against the store's separate dim, quantization and pqSubvectors fields. After the first file is appended, it overwrites six store fields with values from that file. createSegmentFile and Store::openDisk likewise carry nine loose parameters into and out of the store. The same list appears in createShm, createMemory, adoptNewRegion, initHeader and the control-object code, each written out by hand, which is how mistakes slip in.

I want to bundle these into a single Shape value holding dim, metric, quantization, pqSubvectors, hnswM, efConstruction, capacity and useAvx2. The store keeps one st->shape and the segment reports its own through seg->shape(). The alternative is to keep the loose fields and only tidy the call sites. That leaves the copy-back in the scan as six hand-written assignments, which is exactly where a field gets missed. With a whole value, "the store takes the file's shape" becomes a single assignment. The fit check for later segments compares found.dim, found.quantization and found.pqSubvectors, the same three fields checked before, so a file of another encoding still ends the scan.

The subtle part is what the first file should not decide. A segment's shape() is built from the file, so its capacity is that file's slot count, and useAvx2 is probably just whatever the segment was given. The old code never touched the store's segmentCapacity or useAvx2 during the scan. So I save st->shape.capacity and st->shape.useAvx2, assign found, and then restore both. This way new segments are still created with the caller's capacity and every segment sums in the caller's order. I'll leave a comment there, because a bare assignment would quietly change both. The metric now comes out of the shape. Segment::mapPointers maps an out-of-range header code to cosine, and the openers reject such codes, so a corrupt header cannot produce a nonsense metric in the store.

The knock-on changes are wide. Segment::createDisk, createShm, createMemory, initHeader and creationParamsValid all need to take a Shape. adoptNewRegion and validParameters need the same, and a helper should build a Shape from a ShmControl, keeping the opener's own useAvx2. initialiseControl should read capacity from st->shape instead of a separate argument. Segments should also record useAvx2 when they are created. Any other callers of Store::openDisk need to pass a Shape and will need a look.

Tests should pin down three things. First, opening a directory whose first segment has a different capacity than the one requested still creates new segments at the requested capacity. Second, the AVX2 flag the caller asked for survives the scan. Third, the metric, HNSW M and efConstruction are taken from the file. They should also confirm that a later file with a different dimension, quantization or PQ subvector count stops the scan, and that createSegmentFile returns null when the capacity is zero.